The autoplay report records each car's driver, kind, goals, hits and respawns. It says nothing about the traffic generator or the police. When a race runs on a track with traffic, or with a police car chasing player 1, the report cannot show whether traffic cars spawned, how many were out at once, whether the car pool kept its size, or how long a police car stayed locked on the player. The report also has no note of when each car finished. Those sections are wanted so an unattended run can confirm that traffic and police behave over a whole race.

Right now the header's State carries a vector of CarRecord, the lap length and the last report text. Observe walks the cars every frame, keeping top speed, last position and, for computer drivers, kind, character, goals, hits and respawns. Nothing looks at the level's traffic generator or its police drivers, and a car's finish is only visible through its driver after the finish. I want two more per-run records in State, TrafficRecord and PoliceRecord, filled by two more private observers beside Observe: ObserveTraffic and ObservePolice. I also want one int on CarRecord, m_iFinishFrame, set the first frame the car's info reports it finished and left at 0 while it races.

For traffic I record whether a generator was present at all. I take the pool size as active plus pooled count on the first frame seen, with -1 meaning not yet seen, and a flag that stays true only while every later frame matches it. I also keep the most cars active at once. Distance is subtler. Traffic cars are recycled, so a car pointer alone does not mean one continuous drive. I keep only the cars out in the latest frame, each with its last position and distance so far, and rebuild that list each frame. A car that went back to the pool drops out and starts from zero when it reappears. The pointer is kept for identity only and is never dereferenced later, which the comment should say. The longest drive is the maximum over all frames.

For police I use the same per-frame rebuild. A cop whose target is player 1's driver this frame gets its previous count plus one, or 1 if it did not hold the target last frame. Any break resets the count. I keep the largest police count seen, the longest unbroken hold in frames, and whether a cop still holds the target at the end. That last flag is cleared at the start of each observed frame. If there are no human drivers, the fugitive is null and nothing counts as a hold.

The file's top comment should name the new [Traffic] and [Police] report sections. WriteReport still needs a look to emit them. A test should pin down that the pool size check fails when active plus pooled changes, and that a recycled car's distance restarts. It should also check that a hold broken for a frame resets, and that the finish frame is set once and never overwritten.